The image object renderer's tests each check one behaviour on its own, so nothing shows a whole item drawn the way a user would see it. Nothing checks that a picture with a coloured frame band, a crop frame and a half-transparent stamp comes out right when all three are drawn together. Nothing checks where the stamp lands on an item that is turned a quarter by its frame. I want a test that draws such a sheet and saves it as an image a person can inspect. It should also pin key pixels, so that regressions in how these features combine are caught automatically.

The existing tests in this fixture draw small cases, such as a far destination being cut, and check one or two colours. They never put a frame band, crop frame and stamp on the same item. They also never exercise the picture pass and the overlay pass one after the other against the single all-parts call. I want one sheet with two items, saved to the test output folder as a PNG. The stored output is a record a person can look at, and a handful of exact pixel assertions is what actually guards the behaviour.

For the first item I use a procedural "photograph": sky with a gradient, a meadow, and a yellow sun disc. The picture is 240 x 160 in a 200 x 150 box with a 12-pixel band on every side, which leaves 176 x 126 inside the band. Kept at 3 : 2 that is 176 x 117, starting at x 32. With the leftover height split, it starts at about y 36. So row 34 must still be the grey background, and row 25 must be band. The band colour is stored as 0x203080 and is expected to show as 0x803020 on screen, which pins the byte order of stored frame colours. To compare picture pixels I sample the source at the pixel whose centre falls on the screen point, not its corner. Otherwise rounding at the scale would make the checks flaky.

The crop cuts 30 of 240 source pixels from the left, which is 22 screen pixels. With a 4-pixel pen, x 54 through 57 should be the crop frame green and x 58 should be picture again. Those two edges are what I assert. The first item is drawn in two calls, kRenderPicturePass then kRenderOverlayPass, so the split-pass path is covered. The turned item uses kRenderAllParts, so both ways are on the same sheet.

The stamp is a 60 x 30 32-bit buffer built by hand. It is fully transparent except for two marks. One is an opaque dark corner of value 40, which shows as 0x282828 and makes its orientation obvious. The other is a diagonal band at alpha 160, so blending is visible to the eye without being asserted exactly. Drawing the band needs std::abs on ints, so the test includes cstdlib. The stamp is enabled through the layout before drawing. On the first item I expect the dark corner at the picture's top-left, around (34, 56). On the second item the frame is rotated. The stamp box there should be 107 x 214 from x 286, and the dark corner is expected at the top-right, around (388, 34). That is the part most likely to be wrong, so it is the point I most want pinned. I still need to confirm the Item helper and the stamp setters behave as I assume for a rotated frame.

Edge cases: transparent stamp pixels must leave the picture untouched, which is covered by checking a picture pixel far from the corner. The area between the band and the letterboxed picture must stay background. The turned item's own band colour must be checked too, at (263, 100).

Finally the test asserts that the canvas reports Ok, that the pass did not record a failure, and that the PNG was written. A broken drawing path then fails loudly instead of just producing an empty picture.